The scripted orders session never exercises deleting an order, so nothing checks that Delete asks first, keeps the order when the user answers No, and removes it when they answer Yes. The session should cover this step. Its test should then require the new transcript lines and the renumbered locked-save snapshot, so a regression in Delete's confirmation is caught.

The session test today expects each snapshot file to exist, with "07-saved-after-lock.png" listed after the monthly sales report. It also checks the transcript for a fixed set of lines that say nothing about deleting. The session is gaining a delete step placed before the locked save. That step saves a new order, answers No to Delete and checks that the order still loads, then answers Yes and checks that it is gone. Because of this the locked save becomes step 8 and its snapshot becomes "08-saved-after-lock". The test has to follow that rename, or it fails on a missing file even though the session works.

For the transcript I pin two things. One is "answered No: the order is kept", which is only written when the reload after No finds the order. The other is "Order 304 deleted", which probably comes from the form's status after the Yes answer. I expect 304 because three orders were saved before this step, but I should confirm the status wording. The existing lines, including "The session ended as expected.", stay as they are.